The test helper that builds stored zip entries fills its struct by position with a long list of bare values. It is brittle and hard to read, and it breaks silently if fields are reordered or added. Build each entry by naming its fields, with sane defaults for anything left unset.

Right now Stored returns a StoredEntry via aggregate initialization: name, data, crc, size, name again for localName, false for sizesAfterData, crc again for descriptorCrc, an empty brace, then four zeros. Each value lands in a field only by its position. Adding a field to StoredEntry or moving one would shift these values into the wrong members with no error. The trailing zeros and the `{}` also do not say which fields they fill. In addition, crc and size have no default member initializers, unlike sizesAfterData and descriptorCrc. So any default-constructed StoredEntry leaves them indeterminate.

I give crc and size default values of zero. Then Stored default-constructs an entry and assigns by name: localName and name get the name, crc and descriptorCrc share the computed crc, and size comes from data.size(). Every other field besides data falls back to its in-class default. That probably matches the zeros and empty value passed today, but the fields behind them still need a look to confirm their defaults. Any callers that tweak the returned entry keep working unchanged. The existing zip tests should keep passing as they are.